The database test file still has two slots, crosstab and storedQueries. They pin down fine details: how TRANSFORM/PIVOT names and orders its columns (a Null heading becomes "<>"), the exact error numbers that CreateQueryDef reports, and how the stored-queries table appears in TableDefs. We no longer want this suite to guarantee these details, so the two slots should go. The rest of the suite must still cover what it does today. That includes TOP PERCENT rounding, parameters, and the column type names of a hand-made table.

Right now crosstab inserts five messages, split across BBS_ID 1 and 2 by i % 2 + 1, with subject "x" only for the fifth. It then runs a TRANSFORM Max(ID) … PIVOT Subject IN ('x', "none", Null) query. It checks the value at row 1, column 1, checks that an empty cell is invalid, and checks that FieldNames comes back as BBS_ID, x, none, <>. It also requires a TRANSFORM with no GROUP BY to fail. storedQueries creates two query defs, one with a non-ASCII name. It expects failures with numbers 3012, 3125 and 3000 for a duplicate name (case-insensitive), a clash with a table, an empty name and bad SQL. It checks that QueryDefNames is sorted, that DeleteQueryDef matches names without regard to case, and that TableDefs lists the stored-queries table as a second entry whose attributes are nonzero.

These are the kinds of exact details I no longer want this suite to hold as contract: specific error numbers, the "<>" heading, and the table count and attributes. The same trimming probably goes on in the neighbouring test files. There, a subquery-UNION case and an ALTER TABLE case leave the statement-type table, and a mark-menu check on an unlisted id is dropped while the remaining checks fold into a shorter assertion. I considered loosening each assertion, for example checking only that creation fails without checking the number. But half-checks would still tie the suite to this area, and they would say little. Dropping both slots whole is cleaner.

I need to make sure nothing else in the file depends on them. crosstab seeds its own rows through insertMessage, and storedQueries inserts no rows. The fixture probably resets the database between slots, but I should confirm that init/cleanup really does this. Otherwise a later slot could have been relying on rows or query defs left behind. The slots around them, TOP PERCENT, parameters and the Hand table type names, stay as they are.

No new test is needed. The point is that the remaining suite still builds and passes without these two slots, and that it still covers subqueries, parameters and schema type naming. If crosstab or query-def behaviour is still supported, whether it is covered anywhere else needs a look, so that dropping these slots doesn't leave those features with no tests at all.